The grade window shows six weighted averages and credit-weighted grade points, for required, all and ticked courses, but only on our own scale. Students applying elsewhere keep asking what their GPA is on other common 4.0 and 4.3 scales, and they retype the course list by hand to put it in a spreadsheet. We want a 绩点换算 button in the grade window. It opens a small window that compares the scales over required, all and ticked courses. Both that table and the course list should copy, with Ctrl+C or a menu, as tab-separated lines that paste cleanly into a spreadsheet.

The grade window today has 查看评价 and 保存成绩 in its group box and six labels below the list. Those labels give the weighted average and the school's grade point for required, all and selected courses. The layout table and the shell driver interface are gaining a third button, 按钮3 captioned 绩点换算, and a separate scale window. Its parts are a four-column list (算法, 必修课程, 全部课程, 选择课程), an explanatory label, and 复制 and 关闭 buttons. What is missing is a behavioural test at the program level. It should say what that window holds and how it and the copies behave.

I will build the first test on a fixed fixture: 高等数学 at 3 credits and 90, 大学英语 at 2 and 70, 音乐欣赏 at 1 and 85 as an elective. I untick 大学英语, so each column covers a different set of courses. The ten rows must then match one exact expected text. Rather than repeat the numbers, I will tie the six grade-window labels to the table's first two rows. That way the existing labels and the new window cannot drift apart.

The decision that needs thought is what the 选择课程 column reads from. The easy choice is to reuse whatever the labels already show. But select-all changes the ticks without recomputing the labels; an existing GUI test pins exactly that. So after select-all the labels can be stale. I want the table computed from the ticks as they stand when the window opens. The second test pins this. After select-all, label 标签3 still reads 82.5, while every 选择课程 cell reads 无 because nothing is ticked. That 82.5 is probably the all-courses figure left over from login. Ticking only 高等数学 and reopening then gives 90 and 3.8. The window is loaded afresh each time, so the load count reaches 2 and no stale rows carry over.

The window's lifetime also matters. It is modal, so the grade window takes no input while it is up. Its 关闭 button closes it. Esc closes only this window, with no ending, no messages, and the grade window visible and accepting input again. Esc in the grade window ends the program, so a test has to keep the two apart. Ctrl+C anywhere in the scale window, even with the focus on 关闭, copies the same text as 复制.

The copy format should suit a spreadsheet. It is a header row, tab-separated cells, and CR LF after every line, including the last. Numbers drop trailing zeros ("82", "4") and are otherwise rounded to twelve decimal places, as in 3.233333333333. The course list copies with a leading 选择 column of 是 or 否, so that the ticks survive the paste. That copy goes through Ctrl+C on the list or the first item of its context menu. Ctrl+C on a grade-window button must copy nothing, because an accidental copy would overwrite the student's clipboard.

The in-memory shell has to support all this: reading a list's rows, a clipboard to read and reset, Ctrl+C at a control, a preset menu choice and opening the context menu. The driver interface is gaining matching hooks, though the names the program tests use still need checking against what the fake exposes. The tests should pin the exact clipboard strings, the row count of ten, the modality and the Esc scope. They should also confirm that no message box appears anywhere in these flows.